The benchmarks run bm25s beside the index as a baseline, but they cannot find out how many threads a parallel search gives bm25s. They have to re-derive it and may disagree. The module should report that same thread count to Python callers so the comparison is like for like.

At present the module definition in the term-scoring extension passes nullptr for its methods. Nothing is exported beyond the relevance type. Inside, parallel_plan() already decides the n_threads a parallel search hands bm25s: -1 for every CPU, or numba's pool size where that is smaller than os.cpu_count(). Any Python baseline that wants to match has to copy that logic, and the copy can drift from the real decision.

I will expose a module-level parallel_threads() with METH_NOARGS. It returns parallel_plan().n_threads through tx::py_long, wrapped in tx::guard so that C++ exceptions become Python errors. I am not copying the rule into the benchmarks, because then there would be two sources of truth. The method table needs a nullptr sentinel. Its docstring uses the signature header so that inspect shows parallel_threads(). A test should check that the call returns an int equal to -1 or to a positive count, and that this is the same value the parallel search uses.